The file registry is saved in a way that is all-or-nothing, but it can still be lost if the machine crashes or loses power right after a save. It is also created with whatever permissions the defaults give. Registry saves should survive a crash, and only the owning user should be able to read the file. The same should hold for the other per-user files written across the project.

Right now CFileRegistry::Save creates the parent folders of m_path and then calls ReplaceFileUniquely from AtomicFile.h. That writes the text under a fresh name and renames it over the target, so a reader never sees half a file. From the call site alone, nothing says the data reaches the disk before the rename counts as done. Nothing says who may read the result either. I am moving every writer of per-user files to one durable replacement that takes an explicit access level. Giving the registry its own fsync-and-chmod code would be the wrong approach, because then each writer would keep its own slightly different copy.

The registry is a user file, so it gets FileAccess::OwnerOnly, just like the desktop entries, the hand-over file, the host manifests, the app settings, the project files and the cookies. The include changes to DurableFile.h. Save still returns whatever the replacement returns, and the create_directories step stays as it is. A test should save some keys and read them back unchanged. It should check that the file ends up readable by its owner only, and that a failed save leaves the previous file whole.